The per-host queue loop (`:for mavek ... /queue simple add ...`) always makes standalone simple queues. There is no way to nest every host's queue under a parent queue. I want each host's own limit to hold while a shared cap for the whole line also applies, and the existing output must stay unchanged when no parent is wanted.

Today `host_queue_loop` builds one line. It has the loop head, then `add name=(prefix.$mavek) target=(ip. . $mavek)`, then limit-at and max-limit, optional burst fields, and an optional time window. Nothing in that line ties the queues to a parent, so each host's queue stands alone and nothing caps the total. I'll add a `std::string_view parent` parameter that defaults to empty. Existing callers then compile unchanged and produce the same text. When the parent is non-empty I emit ` parent=` right after the target, passed through `bare_value` the way the time value is, and limit-at and max-limit follow as before. I'm choosing an optional parameter over a new field on `HostQueueFields`. The parent names a queue that already exists, not a property of the host range.

The header comment needs to explain the parent behaviour. Callers that should offer a parent, probably some UI or config path, still need a look. Removal is likely unaffected, since it matches queues by name. Tests should check three things. With an empty parent the line must be byte-identical to today's. With a parent, `parent=` must sit between the target and limit-at. A parent name with spaces or quotes must be escaped by `bare_value`.